With SQLite, a batch run reserves blocks of keys ahead of time. When the run's last line exactly ends a group, the keys that no line took are never handed back, so the counter is left past the last key used. Those reserved, unused keys should always go back to the counters once the run has been committed, however its lines fall into groups.

Today `finish` sets `m_finishing` before the final `commitGroup`. If that last group is sent behind, `sendInsertsBehind` calls `returnKeys` instead of `stockKeys`, so the keys go back inside the last group's write lock. That only works when a group is still open at `finish`. If the last line ends a group, that group has probably already been sent behind from `endLine` with `stockKeys`, while `m_finishing` was still false. The group that `finish` then commits has nothing in it, so `returnKeys` never runs and the reserved keys are lost as a gap. The flag ties handing keys back to whichever group happens to be last.

I will drop `m_finishing`, so `sendInsertsBehind` always stocks keys. Then, after `commitGroup` and `settle` both succeed, a new `giveBackKeys` returns the keys in a transaction of its own. It skips when the batch has failed, when there is no `m_writes`, or when `GroupWrites` reports no reserved keys still held. I need that last check in a new `holdsReservedKeys`, and the comment on `returnKeys` must no longer say "last write lock". A key that is not given back only leaves a gap in the numbering, so an error here is ignored and the transaction rolled back rather than failing the run. The test should run with 39 lines as well as 40 in groups of 3, so one case ends exactly on a group boundary, and check that the counter lands right after the keys actually used.